At an ordinary 1280×720 window size, the units selector and its label do not sit properly in the formulation panel. They spill outside the panel's usable area or overlap the formulation label, the formulation field or the comparison control, and the label can overlap the selector itself. The selector and its label should sit inside the panel's free room with no collisions, so they stay readable and clickable.

The window already has a units selector, Unidades, with its label, RotuloUnidades, and other tests drive it by keyboard and check the cases table. The formulation panel, PainelFormulacao, also holds RotuloFormulacao, Formulacao and Comparacao. At 1280 by 720 the two units widgets are probably placed without regard to those siblings, for example by fixed coordinates or a layout slot that already holds something. So they either fall outside the panel's contentsRect or draw over their neighbours. I still need to check the panel's layout to see which of these it is. The fix I prefer is to give the units pair its own place in the panel's existing layout, so it takes whatever space is left. Hand-tuned offsets would break again at other sizes.

The test has to pin down the placement, not the behaviour. It shows the window normally and resizes it to 1280×720, then waits with QTRY_COMPARE until the width settles, because a resize is applied asynchronously. It then checks that each units widget's geometry lies inside the panel's contentsRect. Neither widget may intersect the formulation label, the formulation field or the comparison control, and the label must not overlap the selector. Both widgets and the three others are compared in the same coordinates, so they must share the panel as parent.